Icons today are saved only as bitmaps with masks, and a file that carries PNG-compressed images is rejected outright. Modern icons store their 256 x 256 32-bit image as PNG. We need to read such icons and, by default, write 256 x 256 32-bit formats as PNG data, so that files stay small and match what current tools produce.

In the round-trip test for every depth, a 256 x 256 format is fetched at 32 bits, and its bitmap header is checked to read 256 wide and 512 high. That expectation stops holding once the default save keeps every 256 x 256 32-bit format as PNG. The image checker currently fails any image that starts with the PNG signature. I mean to read the PNG header, check that its size matches the directory's size, where 0 stands for 256, and mark the layout as PNG. For saves, a policy chooses what goes out as PNG, and only 32-bit formats ever qualify. I prefer this to always writing PNG, because very old readers still need plain bitmaps. PNG data has no mask of its own, so the mask has to come from alpha.

The test should still pin the bitmap layout, so I move that check to the 8-bit 256 x 256 format. The record bytes stay 0 and the header still reads 256 x 512. Then, at 32 bits, I check that IsPng holds, that the directory width is still 0, and that the data at imageOffset begins with the PNG signature. The import tests need similar updates. Those tests also have new error messages, now that sizes up to 256 are allowed.